A couple of statements in this compression code are wrapped across two lines even though they fit within the project's line-length limit. This makes the file inconsistent with the configured formatting style and produces noise when the formatter runs. The code should be reflowed to match the formatter output, with behavior unchanged.

Two spots are hand-wrapped. One is the deflateInit2 call in the DeflateStream constructor, where the Z_OK operand of the "!=" comparison drops onto its own line. The other is the return expression in IsMarked, which splits the size check and the memcmp against CompressedMarker across two lines. Both fit on a single line under what is probably a wider column limit now set in the project's formatter configuration, so the formatter would join them. I am joining each onto one line to match the formatter. I am not adding suppression comments or loosening the style rules, because the goal is for the file to agree with the tool.

This is whitespace only. The init arguments, the bad_alloc throw on failure, and the short-circuit order in IsMarked (size check before memcmp) all stay exactly as they are. Other files probably need the same reflow, so I should run the formatter across the project. No new test is needed. The existing tests only need to keep passing, and a formatter check in CI is the useful guard here.